Thin straight strokes are now snapped onto whole device pixels everywhere, on screen as well as in print. On screen this removes the smooth shading that lets lines follow the drawing while zooming. Pixel-snapped strokes should happen only when printing or making PDFs. The screen should go back to antialiased strokes.

Right now StrokeOnPixels gives up only when the world transform is beyond a plain scale, the stroke is a gradient, or it is dashed. Every other straight solid stroke is filled as snapped device-pixel rectangles, so a 1-pixel line on screen comes out as one solid black row. That matches printers and PDF readers, but on screen it kills the shading that keeps lines visually smooth as the zoom changes. The class already has FIsPrinting, so I'll make that the first thing the guard checks. On screen the caller then falls back to the normal stroke path. A leftover debug fprintf in the loop also has to go. The comments on FIsPrinting and StrokeOnPixels need to say this is print-only.

The tests need to pin both modes down. A unit line at a half-pixel position on screen should give two rows at about mid-grey. The same line with FIsPrinting set should give one black row with white rows on either side. The thin-stroke test then only holds for print, so it should set FIsPrinting and be renamed to say so.